In the filter properties dialog, clicking a cell in the filter grid or moving to it with the arrow keys opens an editor straight away. Users cannot move through or select rows without dropping into edit mode. Editing should start only when the user asks for it.

FilterGrid currently uses QAbstractItemView::AllEditTriggers. That set includes CurrentChanged, so any change of the current cell opens an editor, whether it comes from a click, an arrow key or a focus change. I want every deliberate trigger and not that one. The grid will use DoubleClicked, SelectedClicked, EditKeyPressed and AnyKeyPressed. Double click, F2 and clicking a cell that is already selected still open the editor. AnyKeyPressed keeps type-to-edit, which matters in a grid that is mostly typed into. I could mask CurrentChanged out of AllEditTriggers instead. Naming the four flags reads more plainly and says exactly what is allowed.

The test helper typeInto currently opens the editor with a simulated double click. With the trigger change it is probably better not to depend on mouse timing and on which click opens the editor. So the helper will set the current index and call edit() directly, then find the visible QLineEdit as before. A test should check that changing the current cell leaves no editor open. It should also check that typing or a double click on a cell still starts editing.